When the daemon runs under a service manager and its standard output goes to the journal, every log line lands there at the same priority. Errors cannot be told apart from warnings or routine messages, so filtering the journal by priority is useless. Lines on standard output should carry a journal priority when, and only when, standard output is the journal: errors as errors, ignored settings as warnings, the rest as info. The trace, the log file and ordinary terminal output should look exactly as they do today.

Today each message gets a time stamp and is written to standard output, the in-memory trace and, if enabled, the log file, which adds a date in front. Nothing on standard output tells the journal how serious a line is. The journal reads a leading "<n>" on each line as its priority, so that prefix belongs only on the standard-output copy. The trace and the file must stay unprefixed, because the file's format is parsed and the trace is shown in other places. I plan to switch this with a flag set through log_set_journal, and the daemon probably sets it at start-up when it finds that standard output is the journal stream. That part of the start-up code still needs a look.

I choose the priority from the message text as it comes in: an error gives 3, a setting that is ignored gives 4, and anything else gives 6. Telegram lines from log_tgm are always 6, even when their data bytes spell "error", so I must classify the message and not the escaped payload. A message that starts with line feeds already comes out as blank lines ahead of its stamp. Those blank lines stay empty with no prefix, and the stamped line after them gets the priority. Once the flag is cleared again, standard output goes back to the plain stamp.

The test turns on file logging and journal mode, logs an error, an ignored key, a message opened by a line feed and a telegram whose payload says "error", then turns journal mode off and logs one more error. It checks the first 17 characters of each captured line against "<3>", "<4>", an empty line, "<6>", "<6>", and finally a bare stamp. It also checks that the trace holds five unprefixed lines and that every line in the file is either empty or starts with its date and stamp.